Every credential read or write opens a fresh connection and encrypted session to the Secret Service, and that costs several times the work of the read itself. I want connections reused across operations. Commands must still answer correctly after the keyring daemon is restarted or replaced between them.

Today each of read_credential and the other operations calls Connection's open, which runs secret_service_open_sync with an encrypted session. That means a Diffie-Hellman exchange on every call, and it then insists on encryption before searching. Keeping one connection is the obvious fix. The risk is that the daemon restarts or is replaced while we hold the connection. The session then belongs to a service that no longer exists, and calls fail over D-Bus even though a new connection would work. So I keep a single connection behind a mutex, because operations come from any pool thread. If a call fails at the D-Bus level I drop the connection and retry the operation once on a new one. A refusal or a declined prompt must not count as such a failure, so Connection has to track D-Bus errors separately from those. The header comment needs to describe the shared connection and when it is reopened. The test should restart the daemon between commands and check that get and set answer as they would on a new connection. It should cover the daemon coming back unlocked and coming back locked. It should also cover the case where the main loop has already told the kept connection about the new owner, so only the session is stale.